When the service runs on a host where sleep, wake-up and logon are reported through logind, it never learns of them. Units are not quieted before the machine suspends, and nothing happens on resume or when a user logs on. The service should react to these events the same way it reacts to the native power and session notifications, and tests should be able to supply their own event source.

The service already handles power and session changes in ServiceControlHandler, which takes SERVICE_CONTROL_POWEREVENT and SERVICE_CONTROL_SESSIONCHANGE. Nothing feeds it those controls from logind, though, so on such a host the handling code never runs. I don't want a second code path for these events. I'll add a watcher that turns logind's suspend, resume and logon signals into the existing control calls: PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC, and WTS_SESSION_LOGON with a SessionNotification that carries the session id. The suspend callback calls the handler synchronously on the watcher's thread, so the system sleeps only once the units are quiet.

Following how ServiceEnvironment injects its other dependencies, I'll add a make_power_watcher factory. FillDefaults sets it to the logind watcher, and tests can swap in a fake. A null result just means no watcher. I start the watcher only after interface registration succeeds and before reporting SERVICE_RUNNING. In cleanup I stop it and reset it early, so no callbacks reach a service that is being torn down. A test should inject a fake watcher, fire suspend, resume and logon, and check that the handler receives the matching controls. It should also check that nothing breaks when the factory returns null, and that Stop is called during cleanup.